The protocol help text does not cover several window properties that "window" reports on, such as the caption bar, color key, shape, alerts, minimize-to-tray and balloon. It also says nothing of desktop changes or balloon clicks. The reference should list all of these so script writers can rely on them.

The usage text documents requests and events. The "click" request names "menubar", "context" and "tray" as menu targets. The window event lists left, top, width, height, visible, minimized, maximized, closed, caption, opacity, topmost, statusbars, menubar, contextmenu and tray. The host probably tracks more state now: captionbar, colorkey, shape, ownsize, alerts, minimizetotray and balloon on the window, and cursor, focused and taskbarhidden on the desktop. None of these appear in the help, so a reader cannot learn them.

I will keep to the existing layout. The balloon click goes in as a "click" variant with menu "balloon" rather than as a new request keyword. The new window fields join the existing window event list, which stays "in answer to 'window'". Desktop state is not per-window, so it gets its own "desktop" event instead of being folded into the window event. The column alignment must stay intact. I still need to check that the emitting code really uses these exact field names, and a test should compare the emitted names against this text.